Test files each carry their own copy of the same command-recording setup: a global list of shell commands, a hook that captures them, and the clearing of the temp store before each test. The copies differ slightly, and one never restores the shell hook afterwards. Test suites that check issued commands should share one fixture, so they stay consistent and new suites don't copy it again.

In this file, the Transfers fixture derives from ::testing::Test. Its SetUp clears store(), g_commands and g_failingPrefix and installs recordCommand through sysSetShellExec. recordCommand appends each command and returns 1 << 8 when the command starts with a non-empty g_failingPrefix, which fakes an exit code of 1. TearDown resets only the restore-worker hook and leaves the shell hook installed. The Handlers fixture in another file repeats this with a lambda that always returns 0. I'll move the recording into a shared CommandTest base in a common header and have both fixtures derive from it.

The base has to keep the failing-prefix behaviour, because Transfers tests depend on it. The g_commands and g_failingPrefix names probably need to stay as they are so the test bodies compile unchanged. That header still needs a check. Transfers must call CommandTest::SetUp before installing runWorkerInline. On teardown it resets its own hook first and then calls CommandTest::TearDown, which should uninstall the shell hook. Handlers can drop its own TearDown. The existing tests, including the failing-command ones, should still pass with no edits to their bodies.